Matrices from regular meshes give skyline profiles where every column is as high as the band allows. The vector factorization kernel treats them like ragged profiles and finishes every row-column pair's remaining terms one pair at a time. That is slow for this common case. The solver should handle such profiles faster while keeping its promises: results match the plain column scheme, in memory and spilled, and the bits are identical for any thread count, kernel or spill choice. The solver tests also need to cover regular bands, since today they only build ragged columns.

The test helper RaggedSystem builds a profile where each column q from 2 to n gets a random height between 0 and min(q - 1, band), and every seventh column is forced to 0. That is good for shaking out ragged handling, but no test ever has every column at full height. In the vector kernel I am giving that regular shape its own route: when every row of a task has the same pair length in each column, the terms past the common ones are done in groups of four, with masked loads. Any lane past a column's length is multiplied by zero. The ragged tests never take this route, so right now nothing checks it.

I'll add a defaulted `regular` flag to RaggedSystem. When it is set, each height is min(q - 1, band), with no zeroed sevenths. I keep the random draw either way, so the rng sequence and the entry values that follow it don't depend on the flag except through the profile shape. A defaulted parameter keeps every existing caller unchanged.

In MatchesThePlainColumnSchemeInMemoryAndSpilled the Case struct gets a `regular` field. The existing cases pass false, and a new "a regular band" case uses n 260 and band 61. With 61, the column count per task and the group-of-four tails don't line up neatly, so masked partial lanes and columns whose length ends before `longest` both get exercised. The early columns, whose heights are still capped by q - 1, make the first block rows uneven, so the fallback path runs in the same system too. That case compares the factor against ReferenceFactorize, in memory and spilled, for both seeds.

SameBitsForAnyThreadCountKernelAndSpill is the stronger check. The new path adds lanes that are multiplied by zero, and it changes the order in which tail terms are accumulated compared with the pair-by-pair rest. Any difference between kernels or thread counts must show up there as differing bits. I'll wrap the body in a loop over regular false and true, with a SCOPED_TRACE naming which profile failed. The 420/90/7 system stays as it is. The closing note about the machine lacking the widest kernel stays outside the loop so it prints once. It currently names `K::Best`. The alias `K` is probably declared inside the body that now moves into the loop's scope, so I'll spell it `FactorKernel::Best` there.

On the kernel side, the LanesBelow comment should say n <= 4, because the new path asks it for all four lanes when a full group remains. The test should pin down that regular and ragged profiles both give identical bits across one thread, many threads, every kernel the machine runs, and spill versus memory.